A script run in the Scripts window blocks the UI. Each step is driven from the window. Waits are done by spinning the event loop in short sleeps. The window itself owns the board copy, the batch session, the transaction list and the runner while a run goes on. The Production window now hands its board work to the shared bus job facility, and script runs should do the same. A real or dry run should go to that facility and post its steps, transaction lines and summary back to the window. It should be stoppable, and closing the window mid-run should be safe.

Today ScriptsWindow holds the run's state as members: an optional script, a simulated board copy for dry runs, a batch session, a TransactionList that appends straight into the QPlainTextEdit, the runner, and a stopRequested_ flag. start() parses the script and builds these. nextStep() and finish() move the run along. sleep() waits by calling processEvents in 5 ms slices until the time passes or a stop is asked. running() is simply whether runner_ exists. The destructor sets the flag, drops the runner and unhooks the observer from the session's executor. All of this is tied to the GUI thread and needs a Connection reference.

The Production window now takes a BusJobs& and runs its board through a job, using the JobControl's device. I want the Scripts window to follow that pattern. The constructor takes BusJobs& in place of Connection&. The whole run becomes one function, runOnBoard, which receives the JobControl, the parsed script, batch options, run settings and the dry flag. It returns a small RunResult with the summary text, notes, whether anything ran, and a step count. finish() then takes that result on the GUI side. The window keeps only a shared_ptr to a const Script, so the worker can hold it safely, and a job id. running() becomes job_ != 0. The event-pumping sleep goes away, because waiting on a worker no longer starves the UI. Stop requests go through the job. The destructor just calls jobs_.stop(job_); the run halts at its next transaction, and its result has no window to land in.

TransactionList no longer touches a widget. It takes a callback that receives each monitor line as a std::string, so the job can forward lines to the window instead of writing into Qt from the worker. The slave address used to come from connection_.globals(). That has to come from somewhere reachable without Connection, and where it comes from still needs a look.

Tests should cover these points. A parse error still reports "Nothing was sent." and starts no job. running() is true only while the job is live. Stop ends a run at a transaction boundary. Dry-run transaction lines arrive in order. Destroying the window mid-run stops the job without a crash.